In the atlas wizard's cropping and check pages, a mouse press on the chart preview can act on the wrong chart. If an arrow key in the chart list and the press arrive in the same batch, the press lands on whichever chart the key has just shown. A press should act only on the chart it was made on, so a crop corner or zoom never lands on another chart.

Today `showCurrent` hands the preview only the picture, its source rectangle and its paint rectangle. The preview posts the press to run after the mouse handler returns, and by then a queued key may already have shown another chart. Nothing records which chart the press was made on. The preview is being changed to take a name per picture and to drop a late press when the name or paint rectangle no longer match. So this page has to supply a name that tells its charts apart. I build it from the chart's `hoursFromHighWater` and `row.path`. The file path alone could probably repeat across half-hour slots.

I need the chart before calling `showPicture`, so I move the `chart` lookup out of the Cropping branch. The Cropping code below still uses it. The import window's call changes to pass its path too.

Tests should cover both pages, and both corner and zoom presses. After Up, the press must do nothing. After Up then Down, the press must apply, with its corner placed on the pressed chart only.